The screen tests point the documents folder at a temporary directory but leave the process environment changed afterwards. They drop IGROOVEBIX_HOME outright, which loses any value the caller had. They also leave IGB_BUNDLE_DIR set when it was not set before. After each test, the environment should be exactly what it was, so later tests in the same process are not affected.

Today SetUp calls setenv to overwrite IGROOVEBIX_HOME with the temporary Documents folder. It calls setenv for IGB_BUNDLE_DIR without overwrite, so the generated bundle is found when the binary runs outside ctest. TearDown only unsets IGROOVEBIX_HOME. That is wrong in two ways. A value the caller had is discarded rather than restored. And if IGB_BUNDLE_DIR was absent, the fixture's default stays behind for every later test. Other fixtures are moving to a shared scoped-environment helper from support/scoped_environment.h, so I'll use the same here rather than hand-saving old values.

I'll give the fixture an igbtest::ScopedEnvironment member. set replaces the home variable and setDefault keeps the no-overwrite behaviour for the bundle dir. In TearDown I call restore explicitly after Synth, the drum data and the global settings are destroyed, so anything they do on the way out still sees the temporary home. Restore then runs before the folder is removed. The edge case is IGB_BUNDLE_DIR: it must be removed again only if the fixture supplied it, and left untouched if the caller had set it. A test should pin down that both variables match their values from before the test, including when they were unset.